The folder walk that looks for a program reports any entry whose name matches the mask, even when that entry is a folder. So a folder called "orbisk.exe" is reported as if it were the program, and so is a pipe, a device or a socket with that name. Only a regular file, or a link that resolves to one, should count as a match. A folder with the program's name should still be entered and searched like any other folder. This matters because a false match sends the caller to something it cannot run.

At the moment the Walk sink's entry method calls matchFound for every mask whose name matches. It does not care whether the entry is a file. Each FolderEntry from listFolder holds only a name, a folder flag and a skip flag. The folder flag deliberately says false for a link to a folder, so it cannot tell me "regular file" either. I need to know what the entry actually is, so I'll give FolderEntry a FileKind field that each back end fills in.

On Windows the listing attributes are enough: anything with the directory or device attribute is NotRegular, and everything else is Regular. On POSIX, d_type answers the question directly for DT_REG and for most other types. A link, or DT_UNKNOWN, needs an fstatat without following the link. If that shows a link, or the stat fails, I report Unknown rather than follow the link for every entry. Following every link during the listing would be wasteful, because nearly all links have names that match no mask. So the walk resolves Unknown lazily. Only after a mask matches does it ask platform::isRegularFile on the on-disk path. To build that path, the on-disk folder name that visit currently keeps in a local has to become a member, onDisk_. The header comment on walkFolders also needs to say that it reports regular files or links to one.

The folder handling itself does not change. A matching folder still goes onto subfolders and gets entered. It is just never reported. A hidden folder with the program's name stays skipped as before.

For tests, I extend the Listed tuple in the ListingRecorder with the kind. The listing test then pins Bin, Data and the hidden folder as NotRegular, and readme.txt, ORBISK.EXE and notes.TXT as Regular. I also add a walk test with a folder named orbisk.exe that holds a readme.txt. Walking with the mask orbisk.exe should produce exactly "enter" for the root and "enter" for that folder, with no match event. Links to files, and pipes on POSIX, would be worth covering too, probably in platform-specific tests.